Today the main window forgets everything when it closes. Every run it opens with the default pane arrangement, size and position, so operators have to set up their docked panes and window again each time. The frame should reopen with the pane layout and window placement from the last time the operator closed it. A layout or position that no longer fits, such as an off-screen rectangle or a layout for other panes, should be ignored rather than applied.

At present CMainFrame builds its panes through AddPane, starts the monitor thread in the constructor, and on closeEvent runs OnClose, which stops recording and shuts the TORV API down. Nothing is read at startup and nothing is written at close. I want to load the layout and placement at the end of the constructor, after the panes exist, and save them in OnClose. The save should only happen when the operator actually closes the window, not when the frame is merely destroyed. For that I track a close-request flag that closeEvent sets. I expose load and save for the layout and the placement separately, each taking a path, so a test can point them at temporary files instead of the program folder.

There are several edge cases. The layout goes through saveState and restoreState with a version number, so a layout saved for different panes is refused and the panes stay as they were. Panes must not come back floating. A saved rectangle that no current screen shows is ignored. A maximised frame saves its normal geometry, so restoring it later gives back the earlier size. Tests should pin each of these down: a round trip of the layout, refusal of a wrong layout or a missing file, the off-screen rectangle, and the rule that destruction alone writes nothing.